When a level file lists many scenery bodies before the ball or the ground, those bodies can use up the level's limit on live sprites. The ball or the ground then loads with no sprite and the level cannot be played, although only scenery should ever be dropped. Whatever comes first in the file, the player's things should always get their sprites while scenery takes only what is left. Sprites held back for them and not used should go back to the level once the bodies are read.

Today TakeLiveSprite is first come, first served. It hands out the level's shared counter while *myLiveSprites is below max_level_sprites. Past that it writes the warning once and returns nullptr. File order decides who gets sprites, so scenery listed before the ball or ground can leave them with nothing. Reordering the records before reading would probably change how bodies stack or are numbered, and a two-pass read is heavier. Holding sprites in reserve during the read fixes the cause directly.

The plan is a scope object in CLevelWork, CKeptSprites, built with the number of player things among the records. It reserves min(things, free) sprites in myKept, where free is what remains under the bound, so a nearly full level cannot reserve more than exists. Ordinary sprites are then admitted only while *myLiveSprites + myKept stays below max_level_sprites. Each player thing's making is wrapped in CMaking. It sets myKeptForLater to the number of things still to come, and while it is active a sprite draws from the reserve only if myKept > myKeptForLater. This caps a thing with many sprites at one reserved sprite, so the next thing keeps its own. Its other sprites compete with scenery. The destructor zeroes myKept, which gives the unused reserve back, and StartLevel also resets it for a fresh level.

Both readers need the same wrapping. The physics task reading counts records with NamesPlayersBody. The bodies serializer needs a check on the first "Gfx" child, and non-player bodies are read as before. The test should fill the level with scenery inside a reserve of 3 and expect max minus 3 to be made. It should check that a five-sprite thing gets one and a one-sprite thing gets one, and that a later sprite is refused while the third is still kept. After the scope ends, one of two sprites should succeed, the count should reach exactly the maximum, and the warning should appear.